Every scan-window test class repeats the same per-test boilerplate. Each one creates a standin fixture and scripted dialogs in init(), tears the window down in cleanup(), and holds identical member pointers. The scan-actions tests should stop carrying their own copy and use one shared setup, so that future changes to setup happen in a single place.

TestScanActions derives from QObject. It keeps its own StandinFixture, ScriptedDialogs and MainWindow pointers. Its init() news the fixture and dialogs, and its cleanup() calls destroyScanWindow on all three. The discovery, job, keeps, control-file and window test classes carry the same code, and most of them also have a one-line startWindow wrapper around startScanWindow with a device count. The page and save-window fixtures extend that setup with a trusted folder or a HOME override. A shared base class, ScanWindowTest, fits better than a helper struct. QtTest runs private slots named init and cleanup for each test function, so the base can own them and the members, while subclasses like TestScanPages override and chain to ScanWindowTest::init/cleanup when they need more.

For this file the job is mostly deletion. I switch the base to ScanWindowTest and drop init, cleanup and the three members. initTestCase stays here because it registers the VonuCombBoxItem metatype. startWithPage and thumbnails must keep compiling against m_window and the other members, which now come from the base, so they need to be accessible there. The device count is probably 2 by default, since the classes that passed 2 use no constructor argument and the window tests pass 3. The existing tests should pass unchanged, with no fixture leaking between test functions.